When a function gives a text (a text operand taken in characters, a result made as text, or a zoomed text or string list) and the result goes into a string list, it should land there as one item of that list. Plain assignments and joins already work this way. Function results should behave the same, so string lists stay consistent whatever produced the text.

In dofunc, just before setout, I already set mkcover and mkfresh as one-call signals and clear them right after. The arithmetic path now raises a similar outtext signal for assignments and joins of a non-list text, so setout can probably treat the output as one string-list item. dofunc has no such signal, so a function's text result still takes the old path. I set the same flag here instead of teaching each function to build a list itself. The flag is true when c.text is set; when operand 0 is a string (not a list), the result word size is bytes and operand 1 is not a list; or when code is 264 (the zoom) and operand 0 is a string of any kind.

The flag must be cleared together with mkcover right after setout, or a later call would see a stale value. A test should check three things: a function's text result assigned into a string list becomes exactly one item; a function with a list operand still gives a list; and a later numeric call is unaffected.